The test owl keeps its own copy of frame parsing and its own socket wrapper, apart from what the real listen owl uses. Tests that check what an owl received therefore exercise a parser the product never runs, and the two can drift apart. The test owl should read frames the way the real owl does and use the platform's socket types, so that tests check real behaviour.

Today the test owl header declares its own Frame struct, with the length prefix, text, sender and body, and a parse_frame that splits raw bytes into those fields. Its listener and held connections are OwnedSocket from the loopback test helper. In Read mode the serve loop drains each connection to the end and then parses what it read. That parser copies the reply-line convention by hand and never meets the real frame code. I want the test owl to use kiv::Frame and read_frame from the owl's frame header, and platform::Socket for the listener and the held list. The loopback helper now returns a Listener that carries both a socket and an address, so the constructor takes the port from that address, and Refuse becomes listener_.close().

There are edge cases to handle. The doctor's probe opens a connection and sends nothing, and a frame can be broken. In both cases read_frame fails, so I fall back to an empty Frame, which has no text. Any bytes after a valid frame still matter: I append whatever read_to_end returns to frame.text, so a test that compares texts sees the extra bytes instead of silently dropping them. I pass UINT32_MAX as the read limit so the test owl never rejects a frame for its size. The header comment must say all this. Other test files that used parse_frame or the old loopback signature need the same switch, and a test should check that an empty probe shows up as a frame with empty text.